The device-transfer and file-check results in the command-line tool each report success in their own way. The version check exposes a flag, timer reads expose another flag, the upgrade-file check reports a fault whose success value is "None", and hex reads return a bare number. Because of this, the "version block cannot be read" message is typed out again in more than one command. I want every result to say success or failure the same way, and to carry its own failure text, so that commands report identical messages and new callers cannot get the test wrong.

Today `versionReadable` calls `CfgTransfer::checkDeviceVersion`, tests the `versionOk` field and prints a hard-coded "the version block cannot be read (USB connection problem)". It can also copy the whole check out through an optional pointer. `firmwareVersion` and `info` test the same field. `info` reads `version.version.revision` directly. The timer reads in `info`, `configGet`, `configVerify` and `timers` all test a plain `ok` member. `upgradeFaultText` switches on `check.fault`, and its success case is `UpgradeFileFault::None`. The configuration-show command does not go through `versionReadable`. It repeats the version test and the same sentence by itself.

The root cause is that each result type invented its own success convention. A flag that only becomes true at the end of a function, an enum with a "None" member and an integer result all mean "it worked", but every caller has to know which spelling applies. The failure wording lives in the callers rather than beside the code that knows what failed. So I am giving the results one shape: a status value, an `ok()` test, and where it helps a `detail` string. `checkDeviceVersion` will set `VersionStatus::Unreadable` and the USB-problem sentence itself when `ReadVersionBlock` returns non-zero. `versionReadable` then just forwards `c.detail` to `deviceFailure`.

I could keep the old booleans and add a status next to them. But the two could then disagree, and callers would keep testing whichever they happened to know. Replacing them outright makes the compiler find every use. That is also why I want the fault enum's success value renamed to `Ok`, to match `HexStatus::Ok` and the other statuses. I am also dropping the out-pointer from `versionReadable`. The callers I know of only want the yes/no answer, and anyone needing the version can call `checkDeviceVersion` directly, as `firmwareVersion` and `info` already do. I still need to check every caller before removing it, and the declaration and its default argument in the header have to go too.

There are edge cases to keep. In `info`, a closed device must still count as a failed version read, so the test stays `opened && version.ok()`. The revision is read through a `revision()` accessor rather than reaching into the nested struct. `upgradeFaultText` must still return an empty string for the success case. On the write side, `writeConfigurations` will record which step failed as a status. If every write succeeds but `UpdateConfig` does not take, it gets a separate not-taken-up status. A run whose writes pass and whose update fails should therefore no longer look successful. `writeFailure` still chooses its exit code from `run.outcome`, and I need to confirm that value still matches the new summary status.

Outside this file, the show command should call `versionReadable` and return `DeviceError` instead of repeating the message. The hex failure text switches to the scoped `HexStatus` values. The read summary marks `ReadStatus::ReadFailed` when it gives up. The upgrade-image tests compare `status` against `HexStatus::Ok` instead of `result` against zero.

Tests should check four things. First, an unreadable version block yields a failed check whose detail is exactly the USB-problem sentence, and commands print that sentence. Second, timer reads report `ok()` consistently. Third, hex sections that read cleanly report `HexStatus::Ok`. Fourth, a configuration write whose update step fails is reported as a failure rather than as success.